When the effect player opens a file, it keeps polling the background load every few milliseconds to see whether it has finished. Other screens wait on their file looks the same way. This polling wakes the event loop constantly for nothing, and the player only notices a finished or given-up load at the next tick. The effect player should react to a load as soon as it ends or is given up. It should not poll in between, and it should keep its current behaviour when a graph is dropped while a load is still running.

Today `open` builds an `MpvLoad` with the absolute path and `kOpenTimeoutMs`. It then lazily creates a `QTimer` (`loadWatch_`) that runs every `kLoadWatchMs` (10 ms) and calls `settleLoad`. `settleLoad` returns while the state is `Loading`, stops the timer otherwise, and takes the player or reports the failure. `dropGraph` resets `load_` and also has to stop the timer. The timer exists only because the load can't tell anyone it has finished.

`MpvLoad` is gaining a `whenDone` callback. It runs on the owning thread once the load has ended or been given up, when `state()` has an answer, and never after the load is destroyed. So `open` can register `settleLoad` directly and the timer goes away entirely. That means dropping `loadWatch_`, its constant, the `QTimer` include, the forward declaration in the header, and the stop calls in `dropGraph` and `settleLoad`.

Because the callback dies with the load, `dropGraph` resetting `load_` is enough to keep a stale `settleLoad` from firing. That matters because `settleLoad` still dereferences `load_` and reads its state. I keep the `Loading` early return as a guard, even though `whenDone` should only call back after the state has settled.

A test should check three things. A successful open settles promptly without any polling. A timed-out or failed load still reaches the open-failed handler. Calling `dropGraph`, or reopening, while a load is pending never runs the old callback.